The test that checks how the smart form's number-box drop-down lists are right-aligned only covers some of the boxes (8, 10 and 11). Boxes 9, 12 and 13 are not checked, so a padding or ordering slip in their lists would go unnoticed. Every number box's list should be pinned down exactly as the window shows it.

ListsLineTheirValuesUpOnTheRight pairs combo box ids with hand-written strings. It joins each box's items from comboItems with "|" and compares the result to the expected text. Today the table holds boxes 8, 10 and 11, and the comment says it gives "one of each width of blanks". That leaves boxes 9, 12 and 13 untested even though they carry their own values and padding. Box 9 runs 1 to 10 with five-wide items. Box 12 runs 1 to 10, then 15 and 20, also five-wide. Box 13 runs 0 to 10 with four-wide items. These boxes are probably filled by a shared padding helper, but a wrong value list or width for one box would slip through if it is only sampled by width.

So I am adding those three boxes to the table with their full strings. The tests then cover each box rather than one per blank width, and I am rewording the comment to drop the one-of-each claim. The loop itself is fine as it is. The expected strings have to match the current window exactly, including leading spaces and the shorter two-digit entries, so I am copying them with care.